Every draw call currently re-derives a texture's tile size from the renderer's limits and the LimitTextureSize cap just to confirm the upload is still current. The check should be nearly free per draw, yet the tiles must still be re-cut whenever the renderer or any of those limits changes.

Right now EnsureTextureUploaded runs the size-limit lambda for width and height on every call, then compares the result with the texture's stored tileWidth and tileHeight and renderer. Only a different renderer or a changed limit can change that answer, so I want a cheap stamp. I'll give GraphicsDevice::Impl a counter that starts at 1 and each Texture::Impl a copy that starts at 0, so a fresh texture never matches. LimitTextureSize bumps the device counter. Whatever code sets maxTextureWidth and maxTextureHeight when a renderer is created still needs a look, and probably needs to bump it too. I prefer this to caching the computed tile sizes because one comparison covers every limit.

When the stamp is stale, the existing path still runs. If the tile sizes come out unchanged, I only refresh the stamp, so setting the same cap again does not force a re-upload. The early return keeps returning !uploadFailed, as before. A test should check three things: repeated draws do not re-cut tiles, lowering the cap re-cuts them, and re-applying an equal cap keeps the existing tiles.